While cameras are being watched on the Live page, the screen saver can start and the display or session can go to sleep, which cuts off monitoring. The page should keep the machine awake for as long as it runs, and allow sleep again once it shuts down. Toggling a camera's Enable from the tree should also update the trees on the other pages, not only the Live page's own tree.

At present the Live page does nothing to stop the system from idling. InitPage starts the connection thread, and ShutdownPage saves cell positions and clears the retry counters. I'll have the page hold a live::CKeepAwake member. It is refreshed in InitPage and released in ShutdownPage. A single request at start-up isn't enough, because the service behind it may not be there yet or may drop away. So a timer started with startTimer(50000) refreshes it again, and the timer is only started if m_nKeepAwakeTimer is still zero. That needs a timerEvent override which handles our own timer id and passes every other id to CLivePageBase. IsKeepingAwake() exposes IsHeld() so tests can check that the hold is taken after InitPage and dropped after ShutdownPage.

The tree's Enable toggle currently calls UpdateCameraItem(2, id), which only touches this page. I'll add a CameraModified signal. The page-factory registration connects it and looks up through the parent chain for a CBrenvikView, so the view can forward the change to every page. When nothing is connected to the signal, the page still updates itself directly, so a page used on its own in tests keeps working as before. A test should check that a connected listener receives the id, and that an unconnected page still updates its own tree.